The grid recoder's tests check whole tiles and reference pairs, but nothing pins down the row-dependent rules inside a tile. Which rows let a one-row or two-row half take a fresh level, as opposed to keeping the reference or inherited level, is untested in both search and follow mode. So is the look-ahead that 4x4 and 8x8 blocks use when neither half fits. These rules depend on a block's grid row, and a member handed the wrong row would still produce plausible output. I want tests that fix, with hand-worked streams, what each member emits per row, and that the entry gives each member its correct row.

Each re-encoder member (SearchGrid1x4, RecodeGrid1x4, RecodeGrid2x2, SearchGrid2x2, SearchGrid4x4 and the rest) takes a pointer to the block's first cell and an int32_t row. It reads its state from GridCoderData: the reference cursors flagCursor and levelCursor, the outputs flagOut and levelOut, column, and curLevel. The existing test, ReferencePairsKeepLevelsInEdgeRowsAndTakeFreshOnesInside, works through the whole grid. It only shows that edge rows keep their levels and inner rows take fresh ones. It does not isolate which rows count as "inner" for each block shape, and it does not reach the look-ahead branch at all.

The rules I want to fix are these. In search mode, one-row halves take fresh levels in rows 1 to 5. In follow mode they take them in rows 1 to 6, and row 7 keeps the reference. Two-row halves take fresh levels in rows 2-3 and 4-5. A 4x4 block whose two half-errors are both at least 74^2 is decided by its quarters rather than its halves. When the halves are below that limit there is no look-ahead, even if they are above the block's own 42^2. Because the boundaries are off-by-one territory, I test right at them: row 5 against row 6 in search mode, and row 6 against row 7 in follow mode. Each row-sensitive case needs inputs where the result actually flips. For 1x4 I use a block whose pairs fit their own levels but not the inherited -15. For 2x2 I use two columns where the left one does not fit -5 and the right one does.

I could drive all of this through Recode with crafted tiles. But then a failure could not be traced to a single member, and the reference layout for each case would be tedious to build. Calling the members directly through a pointer-to-member table keeps each case to one block at column 0 of a zero grid. I fill the scratch buffers with sentinel bytes (0xEE, 0x6E) so that any stray read of the reference shows up. Then I check four things: the emitted flags and levels, how far each cursor advanced (exactly the reference length, and none in search mode), and every cell of the grid, so nothing outside the block is touched. This relies on the members and the GridCoderData fields being reachable from the test, probably through the test-only header, and that still needs a look.

For the look-ahead, I want one 4x4 case where the quarters choose D = 0 although the halves would choose 255. I also want two cases below the 74^2 limit where the halves decide, one of them with e0 between the fresh encoder's 37^2 and 42^2. That second one shows the recoder's limit, not the fresh encoder's, is the one applied.

Direct calls alone cannot show that the entry passes the right row. So I add Recode-level tests on top. The first uses a reference tile cut down to a split 1x4 in row 6, where follow mode must let the pairs take fresh levels 15 and 4 while every other reference level survives. The second uses a tile of 2x2-constant cells that no longer fits its leaf level 0. It forces a search from the top, where the 8x8 look-ahead picks rows (D = 0) because the row pair 6-7 has zero error.

I work every expected stream out by hand from the rules, and I record the error arithmetic in comments. The comments let a later reader check the threshold comparisons without rerunning the encoder. I also add the algorithm and vector headers for std::copy and the expectation vectors.